The HTML report leaves out what each diagram counts, such as the filter and "n = …". A reader of a saved report cannot tell which subset of answers a chart or table is based on. Each report entry should carry the caption lines its diagram shows on screen.

BerichtInhalt::of fills an Eintrag for a row. It sets the notes, the view and the view's text, and nothing else. The diagrams now hold caption lines, such as the filter and the sample size, which the adapter sets after each recomputation. The report writer needs these lines to print a paragraph before a table, so the entry has to carry them. I read them from the view. Only a DiagramAdapter has a diagram, so I use dynamic_cast and then call diagram(), which can probably return null. Other views, like the data table, get no captions. I clear out.captions first because callers may reuse the same Eintrag across rows, and a stale caption from an earlier diagram must not leak into the next entry.

Eintrag needs a captions member. The HTML writer has to emit it as a paragraph with the lines joined by <BR>, and that still needs checking. A test should pin a table whose caption starts with "n = " appearing in the report, and an empty report staying caption-free.